The single-frame program's stages are chained by hand in the driver, and separately again in the stress chains and tests. Calibration state is tracked ad hoc. The stages also print their measurements directly and keep nothing. I want one call that runs a whole scan through the single-frame stages and hands its frame to a sink, matching the four-frame program. I also want each stage's measurements kept in a record that the printing comes from.

Today the single-frame stages are separate free functions. frameCorrection takes only the scan, and extractFrame takes the turned view and geometry and returns a copy of the frame. Whoever uses them must call frameCorrection, orientScan, calibrateGeometry once per run and then extractFrame themselves. The stress chains do this with their own RunGeometry and a calibrated flag. The stages print straight to standard output, so nothing they measure survives for a caller to inspect. The four-frame side is being moved to the same shape, so the single-frame header should follow it. A single convertScan entry takes the scan, a run state that carries the geometry and calibration across scans, a frame sink that receives a window and a copy count, and a per-scan record. It returns a status. frameCorrection gains a CropSearch to fill, and extractFrame gains the ScanRecord, whose window and frames fields it fills.

This keeps both programs callable through the same converter signature, so the stress chains can collapse to one helper. The existing stage tests that call frameCorrection and extractFrame directly now need a local CropSearch or ScanRecord. The header's includes move from the old common header to the run-state, records and video-output headers, plus the turned-view header. Tests should pin down that convertScan hands the sink the same frame the old chain produced and that calibration still happens only on the first scan of a run. They should also check that the printed lines are unchanged now that they come from the record.